Across the GUI tests, clicking a named button is spelled out in full every time: find the child button by object name, then mouse-click it with the left button. Several test files also define their own private Click helper with slightly different signatures. That copying makes the tests noisy and easy to let drift apart. I want one shared way to click a control by name, usable on any dialog or window, that every test file uses.

In the about-box test, each click is written out as a QTest::mouseClick on ChildOf<QPushButton> for the box or window, with a QStringLiteral name: cmdOK in two places, plus cmdSysInfo and Command5. Other test files have their own local Click. The columns test takes a frmColumns, so its callers must static_cast the QDialog they are given. The save test takes a frmSave. The options test takes any QWidget and looks up a QAbstractButton. The main-window test calls mouseClick directly, including on radio buttons. The local helpers do the same work and differ only in parameter type and in the button class they look up.

I'll add one Click to the testing support namespace next to ChildOf. It takes a widget and a Latin-1 button name, and it looks up a QAbstractButton so that radio buttons such as Option1_1 also work. Every file then imports it with a using declaration and drops its local copy. Here that means a using line for quillet::testing::Click, and each long mouseClick call becomes Click(box, "cmdOK") or Click(window, "Command5"). Inside the modal answer callback, box is a QDialog&, so the helper must accept a base widget reference and not a concrete dialog type. A template on the dialog type is the other option, but a plain QWidget reference is simpler and covers everything. ChildOf stays imported for now; it is probably still used elsewhere in this file.

This changes no behaviour, so the existing tests are the check. The OK and Escape closing paths, the kinfocenter launch, and the modal about box that leaves no QDialog children behind should all still pass.